When the saved preferences font isn't installed, the hover text and form fonts should fall back to a face the system can really draw with. Today the fallback and the tests trust a family-list lookup. That lookup accepts alias names like "Serif", so the tests can pick a family that does not render under its own name. This makes them flaky across machines. Font fallback and its tests should reflect what is actually drawn.

Right now `installedFontFamily` returns the name whenever `QFontDatabase::hasFamily` says yes, and otherwise the application font's family. The dialog start font checks `kDialogFace` the same way. The tests pick a family by taking the last (or, in the other test, the first) entry of `QFontDatabase::families()`. The fallback test then asserts `hasFamily` on the result. On some font setups that list includes aliases that resolve to another face, so a chosen "installed" family may not be the one drawn. I'll have the prefs code ask `QFontInfo` what family the system actually resolves to. For an empty name it resolves the application font. For the dialog face it uses `exactMatch()`. Then `QFontDatabase` is no longer needed there, and the header comment should say the substitute family is returned.

In the tests, the helper should walk the family list and return the first family whose `QFontInfo` family equals its own name. It returns empty if none does. The uninstalled-font test should pin down that the result is not "No Such Face Anywhere" and that `QFontInfo` of the result reports that same family. It still checks a positive point size and that no texts are shown.